Today, merely opening a tagged file to read it can change that file: if a recovery record from an interrupted tag write sits beside it, the reader finishes the write on the spot. Reading should never modify a file. It should also not act on a record this program did not certainly make for this exact file as it now is; in a shared folder, anyone who can write there can put a file of that name beside it. Readers should instead report an unfinished write, or a record that was ignored and why, and the next write should finish the interrupted one.

Right now `ReadOnlyFile` promises that an interrupted write of the file is finished before reading. On the writer side, `FinishFromRecord` handles it. It checks that the record exists with `access`, reads it with `ReadWholeFile` (which opens with `O_NOFOLLOW` and accepts only a regular file under a size cap), and decodes it. A record for another inode, or one whose lengths are not plausible against the file's size, is treated as stale and removed. Otherwise the update is run to completion. So a plain read can move audio and delete a record, and the only checks on the record are its type, its format, the inode it names and whether its lengths fit the file's size.

That is too trusting and too eager. A reader may not hold the file's lock, and may not be the file's owner, yet it rewrites the file. The record is only a name beside the file, so in a folder other users can write to, it proves nothing about who made it. A hard link, a record owned by a third user, or one with a mode this program never uses all mean it is not ours.

So I am splitting looking from acting. Opening for reading runs the check and keeps the outcome in `record_`. `Record()` says whether there is no record, an unfinished write that fits, or an ignored record. `IgnoredRecord()` says why a record was ignored, and `RecordDistrustText` turns that into a message for the user. Only a write, under the file's lock, finishes the interrupted update. I considered keeping the finish-on-open path and just adding checks to it. But that would still let reads change files and would need the lock on every read. `Open` probably no longer needs the path, since it only looks.

The reasons each guard against something specific:
- a symbolic link, which would lead to a file of anyone's choosing;
- something that is not a regular file, where reading could block or have side effects;
- more than one link;
- an owner that is neither the file's owner nor the running user;
- a mode other than 0600;
- a record that cannot be opened or read;
- damage in format or checksum;
- another inode;
- lengths that do not fit the file's tag and size as they are now.

The last one carries over the old plausibility test. A record that fails any check is ignored, not acted on. `kFolderHasNone` still lets a caller skip the lookup after listing the folder.

On the writer side, `TagWriteResult` gains `ignoredRecord` so a write can warn about an ignored record. The header comment should now say the next write finishes the move, and the writer refuses another user's link in a folder that is not the user's. In the tests:
- Tests that relied on a read finishing the write call `FinishInterruptedTagWrite` instead.
- The killed-at-any-write test should check that a read reports an unfinished write and leaves the bytes unchanged, and that the next write finishes it.
- That test should cover files with and without an ID3v1 block.
- Each distrust reason deserves its own case, each checking that the record is ignored and the file stays untouched.